The discovery test that an endpoint heard once stays twelve seconds and then goes is fragile. It assumes the announcement was taken just after launch and checks at fixed times of 12 s and 14 s from launch. If listing the endpoint takes longer, the expectations no longer match the lifetime being tested. The test should check the real twelve-second window whenever the endpoint happened to be listed.

Today the test waits with advanceUntilListed until "Studio A" appears. It then advances to 12 s + 1 ms after launch and expects the name to be present, and to 14 s + 1 ms and expects it to be gone. That only holds if the endpoint's last-seen time is right at launch. Last seen is really the time of the periodic update that took the announcement. The updates tick every 2 s from launch whatever else runs, so a later listing moves the whole window. At 14 s the endpoint could then still be fresh, which makes the test's pass or fail depend on timing rather than the rule it names.

I'll record sinceLaunch() at the moment the endpoint is listed and anchor both checks to that. Last seen is no later than that moment and at most a step earlier. So 2 ms short of listed + 12 s should still show the name. For the removal I compute the first update on the 2 s grid strictly after listed + 12 s, which is (listed + 12s) / 2s * 2s + 2s, and check 1 ms past it. This pins down "stays twelve seconds" and "gone at the next update" without assuming launch-time discovery.